Output pieces are meant to be written under a hidden temporary name in the output folder and only moved to their final name once complete. That way a half-written file never looks finished. Today, choosing an output name only checks which files already exist, so a name whose output is still being written counts as free. Two runs writing into the same folder can then settle on the same final name and overwrite each other. Names with an output in progress should count as taken. When a chosen destination is already occupied, the program should be able to pick the next free numbered name beside it.

Right now `SplitOutput` hands `firstFree` the plain `Exists` predicate. `Fallback` uses `Exists` plus a `SameFile` check against the source files. Both see only files on disk under their final names. Once outputs are written first to a temporary file and then moved, a name being produced looks free until the move happens. That is the gap.

I want the temporary name to be derived from the final name in a way that can be reversed. `Temporary(finalPath, tag)` puts a leading dot on the stem, so the file is hidden, then appends the tag and `.part`, and keeps the original extension at the end. I could just treat any `.part` file as opaque. Making the name reversible is better, because `Pending(folder)` can then list the hidden `.part` files in a folder and recover the final names they stand for. The pattern expects a six-character alphanumeric tag. Whoever creates the temporary file has to pass exactly that shape, or the file is not recognised and the name goes back to looking free. The `QDir` filter has to include `QDir::Hidden` because the temporary files start with a dot.

The check is shared by the existing naming paths through a small helper, `takenIn(folder)`. It takes the pending set once and treats a path as taken if it exists or if its file name is in that set. `SplitOutput` uses the helper directly. `Fallback` keeps its check against the source files and uses the helper in place of `Exists`. I also need a general way to step past an occupied name: the same `_n` numbering applied to an arbitrary path, keeping the extension. That is `FreeVariant`.

There are several edge cases. A file with no suffix gets an empty extension in both directions, and the optional group in the pattern handles that. Stems that contain dots work because the tag and `.part` anchor the end of the pattern. The comparison against the pending set is by exact file name, so on a case-insensitive filesystem it is probably stricter than `Exists`, which needs a look. The pending set is a snapshot taken when the predicate is built. A temporary file created after that is not seen, so this narrows collisions rather than ruling them out. A leftover `.part` file from an interrupted run also keeps its final name taken until someone removes it. Callers of the writing code still need a look: they have to create the temporary file with this naming, move it into place when done, and fall back to `FreeVariant` if the destination was taken in the meantime.

Tests should check the following:
- A `Temporary` name round-trips through `Pending` for names with an extension, without one, and with a dotted stem.
- Unrelated hidden files, and `.part` files with the wrong tag length, are ignored.
- `SplitOutput` and `Fallback` skip a name whose temporary file exists.
- `FreeVariant` returns the path unchanged when it is free, and `stem_1.ext` when it is taken.